When a saturating parallel run is started without max_attempts, it should keep going until the packing is truly saturated. Today the attempt count is capped at the largest value the counter can hold. When a candidate's skipped rejections would carry the count past that cap, the run stops there, even though pockets may still be open. Saturation should then depend only on the geometry, never on counter overflow. Placements recorded after that point should still report an attempt count that keeps growing, approximately, and does not freeze at the cap.

Right now attempt_limit_ is either the user's max_attempts or largest_count, the top of the AttemptCount range. In account(), each candidate carries a skipped count of rejections it stands for. If that count is outside count_range, or is at least room (the distance to attempt_limit_), the code sets attempts_ to the limit and sets stopped_. With saturate on, it goes straight to attempt_limit_. There is also a later check that stops once attempts_ >= attempt_limit_. So a saturating run with no max_attempts has a hidden end at about 2^128 - 1 attempts. That end is an artifact of the integer width, not something the user asked for. In late saturation the skipped counts can be huge, so this is reachable, and it leaves pockets unfilled.

The cause is that one limit is doing two jobs. It is a user-facing stop condition, and it is a bound that keeps the integer arithmetic from overflowing. I want to separate these only in the case that needs it: saturate is set and max_attempts is not. I will store that decision once as counts_past_limit_ in the constructor, because both options are fixed for the whole run. Checking them per candidate would scatter the condition across the loop.

I considered widening AttemptCount or switching the whole count to double. A wider integer only moves the wall. A double throughout would lose exact counts in the ordinary range, where the gap-limit logic and last_placement_ comparisons depend on integer precision. So I keep the integer exact up to the cap and pin it there. Everything beyond goes into a double, beyond_. Its value is skipped minus room, plus one for the candidate itself, summed over every candidate that crosses or lies past the limit. Once attempts_ sits at the cap, room is zero, so each later candidate simply adds skipped plus one. The skipped - room subtraction is done in double, so there is no integer overflow. The rounding is acceptable because these counts are far beyond anything a double holds exactly anyway.

The restructuring matters. The existing in_a_row and gap_limit computation computes reached = attempts_ + skipped + 1, which would overflow past the cap. That computation must therefore live only in the else branch, where the candidate fits within room. The gap-limit stop does not apply in this mode anyway, since saturate is true. The final attempts_ >= attempt_limit_ stop also has to be suppressed when counts_past_limit_ is set. Otherwise the first capped candidate would end the run right after being counted.

Placement bookkeeping also has to reflect the overflow. placement_attempts_ should record attempts_ plus beyond_, so attempt counts reported to observers or results keep rising. last_placement_ stays at the integer value, which is fine because it only feeds gap logic that is inactive here. I should check other readers of attempts_, such as the final result, progress ticks and any serial counterpart. They probably also need beyond_ added, or the reported total will freeze at the cap.

For tests, I want a saturating run with no max_attempts in which a candidate's skipped count exceeds room. That may mean pushing attempts_ near the cap through a test hook. The test should check that the run does not stop, that it still ends when saturated, and that placement attempt values are strictly increasing past 2^128 - 1. A second case should confirm that an explicit max_attempts, or a non-saturating run, still stops exactly as before.